With the automapper on, a speedwalk sends its next step as soon as the automapper has placed the room the last step led to. The game's reply often arrives in pieces: the title first, then the description and the prompt. The rest of that reply then lands after the next step has gone out, and the map can credit it to the wrong room. A step should go only once the reply to the one before is complete. For a game that marks its prompts, that is the prompt end. For other games, it is when the output has gone quiet for a short moment.

Today `MudSockRead` decides the walk at each block. If the map tracker reports `Moved`, or the map is off, it calls `walkStep()`. Any other outcome except `Nothing` cancels the walk. The trouble is that `Moved` comes as soon as the title line is recognised. The description and prompt of the same reply are usually still on the way, while the next direction has already been sent. Those later pieces then reach the automapper while it already expects the next room, so the next room's record can pick up text that belongs to this one. The existing test shows this: the step goes out on the block "\r\n> ", with nothing to show the reply is over.

I want the step tied to the end of the reply, not to the move. There are two signals. When the telnet decoder stops at `PromptEnd`, the game has marked the end of its output, and that is exact. Games that never send such a mark give nothing exact, so I fall back on quiet: no bytes for a short while. I'll put the decision in `Speedwalk` itself, through a `received(outcome, atPrompt, marksPrompts)` call plus `waitsForQuiet()` and `quietMilliseconds()`. That keeps `Session` a thin caller. I'm not adding a timer inside `Session`. It has no event loop, so it gets a `walkQuietWanted` callback that the window side uses to (re)start a single-shot timer ending in `walkQuiet()`. Probably that wiring in the main window still needs doing. The tests drive `walkQuiet()` by hand.

The quiet interval should depend on whether this connection's game has ever sent a prompt end. If it never has, 250 ms of silence is a fair end of reply. If it has, the usual end is the mark, and quiet is only a backstop for a reply that somehow lacks it, so 1000 ms. `gameMarksPrompts_` is set on the first `PromptEnd` and cleared in `beginConnection`.

The prompt end raises an edge case. A prompt mark can arrive in a read of its own, after the "> " text has already been flushed. Then `flushReceived` may have nothing to pass through the pipeline, and `MudSockRead` never sees the prompt. So I set `atPrompt_` before flushing and have `MudSockRead` consume it with `std::exchange`. If the flag survives the flush, `decodeTelnet` asks the walk itself with outcome `Nothing` and shows the step. A refused step must still end the walk, so the outcome has to keep flowing into `received`. With the map off, nothing is being followed, so the step can go at every block as before. `endConnection` should cancel the walk, so that a late quiet timer sends nothing into a dead socket. The step echo code in `speedwalkTo` gets copied into a small `showWalkStep()` helper, which the new paths use.

For tests, the existing walk test needs one `walkQuiet()` call after the prompt block, since the step is now held until quiet. It should also check that the walk has stopped after the refusal. A new table-driven test runs one walk per mode. Each entry feeds either bytes or a quiet moment, then checks the commands sent so far. In the unmarked mode, a reply split across "Road", "\r\nA plain ", "road.\r\n" and "> " must send nothing until quiet.

In the marked mode, the mark arriving alone must send the step. A second reply that lacks its mark must be ended by quiet. The last reply then comes with "> " followed by its mark. The test also checks that each of the three rooms got the right title. Collecting every interval requested into a set, and expecting only 250 or only 1000, checks that the interval follows the connection's prompt marking.